When writeFile runs out of disk space partway through, it can still report success. Under libc++ the data is held in a buffer and only fails when the file closes, which nothing checks. A short or failed write should make writeFile return false.

Right now writeFile tries to make the stream unbuffered by calling pubsetbuf(nullptr, 0) on rdbuf() before open. It then checks file.good() right after write, on the idea that a full disk would already show up in the stream state. With libc++ that idea fails: the bytes sit in the filebuf's buffer until the file is closed. So the flush happens in the destructor, after we have already returned true, and any error there is lost. pubsetbuf(nullptr, 0) before any I/O is specified to make the stream unbuffered, yet under libc++ the bytes are still held back, so it is the wrong thing to lean on.

The plan is to drop the pubsetbuf call, construct the ofstream with the path directly, and after write call close() explicitly. Then return !file.fail(). close() sets failbit when the final flush or the close fails, and a failed write already leaves failbit or badbit set, which fail() also catches, so one check covers both. A test should write to a full filesystem, such as /dev/full on Linux, and expect false.